Wrapping text to a fixed number of full-width columns breaks lines wherever the column budget runs out. So a line can begin with a closing mark such as 。 or 」 or a small kana such as っ, and a line can end with an opening bracket such as 「. Japanese typesetting forbids both. The wrapped text should follow those rules by moving the affected characters down to the next line, never by letting a line exceed its columns. Text made only of marks must still wrap, and every line must keep at least one character.

WrapText walks the text one code point at a time and weighs each by text::sjisCharBytes. When adding the next character would push `used` past `capacity` on a non-empty line, it pushes the current line, clears it, and starts fresh with that character. Characters outside the BMP are kept whole. Nothing looks at which characters sit on either side of the break. That is the whole cause: a 。 or a small kana can be the first character of a line, and a 「 can be the last.

I want the break to move back, not forward. Letting a line overflow would keep the mark with its neighbour, but it breaks the column guarantee that the fixed box width depends on. Instead, at the break, I peel characters off the end of the current line into a carry string. A character is peeled if the incoming one may not start a line, or if it is itself an opening mark that may not end one. The check then chains: if the character just peeled is itself a closing mark or small kana, the one before it goes too. That is why "うっ」" moves down as a unit.

I need to read the last code point surrogate-aware so emoji stay intact. The carry becomes the start of the next line, and `used` must be rebuilt from it, skipping low surrogates. If peeling empties the whole line, as with a run of 。, I restore it and break at the edge, so progress is guaranteed.

The tests should pin down each case: a full stop pulling the previous kana down, a closing bracket after a small kana, an opening bracket moving to the next line, and a line of marks only.